When the editor window fails to open in the board test fixture, the tests carry on as if it had opened. They then fail with a crash or confusing follow-on errors rather than a clear failure at the point of opening. Each test should stop cleanly, with a plain failure, as soon as opening the document or window does not succeed.

Today the Fixture constructor adds the sample items (the two QR codes and two seal pictures), calls open(), and ignores whatever happens inside it. It then goes straight on to window->resize, the QTRY_COMPARE on the central widget size, and selectRow(0). Qt's test macros only return from the function they sit in. So a QVERIFY failing inside open() leaves the constructor running against a window that is probably missing or half set up. The test bodies then call board(), findChild and clickAt on that state. The first real failure gets buried, and a null dereference can take down the whole test run.

I want open() to report whether it worked, and the constructor to return early when it did not, skipping the resize and row selection. The fixture should keep the outcome, probably in an opened flag that open() sets, so each test can check it. A constructor cannot pass a failure to the caller through the test macros, and exceptions fit poorly with QtTest. An explicit flag that each test asserts first is the simplest route. Every test that builds a Fixture needs QVERIFY(f.opened) right after construction, including the data-driven one that sets zoom, panelMovesWhenItsItemComesUnderIt and pageEdgesShowAgainstTheDesk. I still need to check for other tests that build a Fixture. A failure in the later QTRY_COMPARE inside the constructor is a separate case that this flag probably does not cover.